Print jobs and saved PDFs do not carry the names of the documents being printed. The print queue and the PDF viewer show something generic, so a user cannot tell which printout or file is which. The job and the PDF's title should use the document names as the document list shows them, joined one after another when several documents are printed. Names containing characters such as "&" or "<" must still come out correctly.

Today preparePrintFile renders each ticked document and joins them into one print.htm. Nothing from that page names the job. The wizard also hands the printer a generic page capture rather than a titled PDF. I want one source for the name. A printTitle(session, documents) function gives the names the document list shows, separated by ", ". The wizard stores it for the print job's title, and preparePrintFile writes it into the joined page's <title> inside <head>. That way the PDF made from the page inherits it. I don't want to build the title separately in the wizard and in the HTML, because the two could drift apart. The header comment on preparePrintFile should say that the page's title is printTitle.

The edge case is a document name containing markup characters. The job title must stay raw, for example "Q&A <b>now</b>", while the <title> element must escape &, < and >. A test should pin down three cases. A single document gives "Weekly review". Two documents come out in the order given, "Weekly review, Annual review". A name with markup comes back unchanged from printTitle but escaped in the file. The test should also check that the <title> element appears before </head>, so it is really in the head and not somewhere in the body content.